Several source files, including the one that stores data sections of the open company, have drifted from the project's formatting style. Some lines run past the agreed line width, short functions sit on one line, switch cases are packed together, includes are out of order and trailing comments are misaligned. The code should be brought back to the house style across the affected files, the header declarations included, with no change at all in behaviour, messages or tests, so that later changes produce clean, reviewable differences.

In store_data, the overload that takes a vector of DataSection has several lines that run past the width: its signature, the line that builds the `what` message, the read_data call that fills `before`, and the rollback loop. That loop writes each earlier section back from `before[k]` when a later write_data fails. I want only line breaks and indentation to change there. The loop's body and its early `return st` stay exactly as they are.

There is one spot where I go a little beyond whitespace. Today the message prefix is built by wrapping a ternary of two string literals in std::string and then appending `codes` and " EN". The two literals have different lengths, so the ternary decays to const char*. Since `codes` is a std::string, a plain parenthesised ternary plus `codes` already resolves to the const char* + std::string operator. Every later `+` then works on std::string. Dropping the explicit wrap therefore lets the expression break cleanly across two lines. The text stays the same, and so does the order: the prefix, then the codes joined with " Y ", then " EN". No step ends up adding two raw pointers.

The same pass touches other files. The header declaration of store_data gets wrapped to match, with the default `lock_seconds = 0` kept. One-line helpers such as part_index, slot_name, import_folder and same_name get expanded. The switch in plain_upper gets split one case per line. In the test, the includes get sorted and the Style comments realigned. Nothing new needs testing. The existing tests should pass untouched, and they should still pin the exact failure text for one section versus several, and the restoring of earlier sections when a later one fails.